The CLI's help is one hand-written block, and each subcommand hand-parses argc/argv with its own usage string. The two drift apart, `COMMAND --help` does not exist, and errors are inconsistent. Commands should declare their arguments once, so that per-command help, version output and usage errors come from one parser.

Today the header declares run_info, run_check, run_wavinfo, run_wrap and run_export, each taking argc/argv. main picks one by name. Each command carries its own kUsage text and parsing helpers, such as export's ArgSpec and parse_number, and the global kHelp repeats all the syntax. Moving to CLI11 means main owns a single CLI::App. The commands have to register themselves as subcommands before anything is parsed, so one call that both parses and runs no longer fits. I am splitting the two steps. Each add_* declares its subcommand and options into captured state, probably a per-command options struct, and returns a Command that holds the subcommand parser plus a std::function<int()> that runs after parsing. I forward-declare CLI::App so that this header does not pull in CLI11.

main then has to find whichever command was parsed and call its run. It has to map ParseError: help and version exit with 0 on stdout, while usage errors return status 2 and name the bad argument or the unknown command. Tests should pin these exit statuses, `info --help` output, an unknown command, and a missing `--in` on export.